The seepage calculation accepts two kinds of input that the worked method cannot follow, and it does not refuse them with a message that points at the mistake. A structure whose heel is typed past the foot of the other side's face would give a base running from right to left. A flow line whose pieces in front of the face cut into the structure before the line reaches it, for example through a sign slip or the wrong side's x, is also let through. Both should be refused with a message naming the rows involved, and nothing should be written. Lines that only pass over a toe's corner, or past a rising toe's tip, must still compute.

Today `clsBERECHNEN::calculate` runs its checks in a fixed order: base layer, base direction, whether each flow line can be followed, and then `flowLineAlongTheOutline`. That last check asks `OffTheOutline(s)` whether a point or piece leaves the outline between the first point on the structure and the base corner. It looks only at the part of the line along the face. The pieces in front of the face, which run through the soil, are not checked at all. Nothing compares one side's heel with the other side's face either. A heel running past the opposite foot reaches the polygon building with corners the method cannot order.

For the flow line, I would rather not add a separate pass. I'd give `OffTheOutline` the side `K` and let it report an `inFront` case, since it already walks the line piece by piece and knows where the first point on the structure lies. `flowLineAlongTheOutline` then builds its own message for that case: the piece from one row to the next "führt in das Bauwerk", followed by the rule that until the first point on the structure the line runs in the soil. The heel gets its own check, `heelWithinTheBase`, placed after both flow line checks and before `BuildPolygons`. That keeps the existing order, so earlier refusals keep winning, and it keeps every check ahead of the first write. Its message names the heel by its two structure rows and the other side's foot by its point. The "Zeile n (x, z)" wording is now used in two places, so it moves into a shared `RowPoint` helper.

The edge cases are mostly about the soil check being too eager. A line that passes 16 cm above a toe's corner and then runs down beside its face is legitimate. So is a line that runs past the tip of a toe whose top rises away from the face. Both must stay accepted. A piece that actually crosses the toe's corner must be refused. The box case covers a right line typed with the left x, which crosses the whole structure, and a left point sign-slipped to x = 0.5 inside it. The existing half-centimetre tolerance for points on a face stays as it is.

The rising-toe case also matters for the numbers. The tip's depth falls inside the line's first piece in front of the face, so the head lost there has to be taken where the path reaches that depth. That is probably pinned in the polygon tests rather than here.

In the test file, the same three steps recur in nearly every test: store the record under `ID`, run `Calculate`, and expect no message box. I'll move `ID`, `Row`, `ResultRows`, `BaseComponents` and that sequence into a shared `Calculation.h`, as `StoredAndCalculated`. For the test that edits E3 after storing, I'll add `CalculatedWithoutABox`. This file then includes that header instead of `Records.h`, and other test files can reuse the helpers.

The tests should pin the exact message text for both heel directions, and the input-error title. They also need to cover the three refused in-front lines in the flow-line refusal table, and add the two accepted lines to the along-their-faces cases. Folding them into the existing refusal tables means they also inherit the check that a refused run writes nothing.